The domain lookup's steps (fetch the backorder page, read it, then fetch and read the ICP filing page) are written twice: once for the window's single lookup and once, separately, for batch lookups. The two copies already differ. The batch reads large pages on the asking thread, and a cancelled batch still gets late answers. The window's lookup also builds display captions and status text that belong to the window. I want one definition of the lookup that both the window and the batch run, each sending requests its own way. A lookup that is overtaken or cancelled should report nothing more.

Today `DomainLookup::start` deletes the pending fetch, bumps `m_lookupNumber`, and resets `m_record` and `m_trigger`. It then chains `backorderFetched` and `icpFetched` through member state. Each read goes through `readAfterFetch`, and results are dropped by comparing lookup numbers. Along the way it emits `statusChanged` with fixed Chinese texts, `backorderShown`, `icpFilingShown` with a caption from `icpFilingCaption`, and `finished(record)`. The batch has its own nested pair of `polite->get` calls. These read both answers inline and bolt history recording onto `complete`. The order of the steps and the reading of the answers live in two places, and they have already drifted.

I plan to pull the sequence into one free function, `lookUp`. It takes a way to send a request, the config, the domain, the trigger, a context `QObject` that owns everything the lookup has in flight, and two callbacks: one after the backorder page is read, and one when the ICP page is read. The record travels by value through the lambdas, so no shared or member state is needed. The window passes a sender over `PageFetcher::get`, and the batch passes one over `PoliteFetcher::get` that drops the extra int. Lifetime is tied to the context rather than to a counter, so overtaking a lookup only means dropping its context. I prefer this to keeping the lookup-number scheme in both callers, because the fetcher and `readAfterFetch` already abandon work whose context is gone.

One edge case needs care. The backorder callback may itself end the lookup. The batch's `advance()` may cancel, or a slot on `backorderShown` may call `start` again. So after calling `steps.backorderRead` I check a `QPointer` to the context before sending the ICP request. For the same reason, `start` uses `deleteLater` on the previous context and no longer deletes it outright: it may be running inside that context's own callback. Each step still compares `context == m_current`, so nothing from an overtaken lookup leaks out before the deferred delete runs. `finished` clears `m_current` and schedules the context's deletion. The double-click rule stays as it was: `backorderShown` fires for a menu lookup, or when some page text came.

Display wording moves out. `icpFilingCaption` and the status strings go to the main window. `DomainLookup` now emits `started(domain)` and `finished(record, trigger)`, and the window derives the captions from those. `textops.h` is no longer needed here, and `<memory>` is included. `LookupRecord` moves to its own header. `backorderRead` becomes a method that probably reads `values.isBackorderPage`, so `readBackorderAnswer` stops copying a flag that could disagree with the page. The batch uses a `failed()` method in place of `isFailedLookup`.

Other places must follow. The header loses `m_fetch`, `m_record`, `m_trigger` and `m_lookupNumber` and gains `m_current`. The batch needs its own context, replaced on cancel, and its `backorderRead` step now decrements `askingMarket` and advances. History recording leaves the batch, and the window's use of a history recorder needs a look, since that moves to a writer. Every connection to `statusChanged` and `icpFilingShown` has to be rewired.

Tests should pin down several things. Starting a second lookup before the first finishes yields only the second's signals. Calling `start` from a `finished` or `backorderShown` handler does not crash and runs the new lookup. A double-click with no page emits no `backorderShown`, while a menu lookup does. The ICP request goes out only after the backorder page is read, and never once the context is gone. A cancelled batch receives none of its late answers.